The size-class condition in the cursor's SQL works out its own outer window instead of using the window the query already searches, so the two can drift apart. Preparing each size class also costs more than it needs, and classes whose bound is barely below the previous one still add SQL text that narrows the search very little. The condition should follow the query's actual window, and these wasted steps should go.

Today `SizeTiersCondition` rebuilds its starting window as `SqlWindow(CursorSearchWindow(e))`, while `CursorSql` searches `CursorWindow()`. Nothing ties the two together, so the per-class windows may be nested inside a window other than the one in the query. I'll pass the query's window in, through `WithSizeTiers` and into `SizeTiersCondition`, and keep the whole-world and empty checks on it. `PaintSearchExtent` is still needed there for the per-class windows. In `LocalBound` each class is run through the full two-round `NarrowBound` with its own windows. But a class row whose box on the map meets the search is also a layer row that does, so the layer's last narrowing window already holds it. So `NarrowBound` will return that window, whole world when it gives up. Each class then takes one `CellsBound` over it, starting from `tier.Size` and skipping the narrowing when the window is the whole world.

In the condition loop I'll skip a class when both its bound components exceed 0.8 of the last bound taken, starting from `sqlOnMap_.Local`. Its window would cut little for the cost of converting it back to layer units. A test should pin down that the class condition is built on the window in the SQL, that near-equal classes add no term, and that a whole-world layer window leaves each class's bound at its size.